Today the natal wheel can only be drawn by the on-screen widget, into its own area. The chart has to go out on paper and into files as well: a printed page, PDF, SVG and PNG exports. Each of these needs the same wheel placed somewhere on a page, at that device's resolution. They also need to draw it with their own house texts and glyph pictures, without a live widget on screen. The wheel's drawing should be usable with any painter and any target rectangle, and the widget should keep looking exactly as it does now.

Right now `paintEvent` opens a QPainter on the widget and turns on antialiasing. It scales the painter by `width() / DesignWidth` and `height() / DesignHeight`, then calls five const member helpers. Two of them, `paintGlyphs` and `paintHouseTexts`, read `glyphs_` and `houses_` straight from the instance. The other three, `paintRing`, `paintScale` and `paintDivisions`, only draw fixed geometry in design coordinates. So drawing a wheel always needs a NatalWheel object holding the data, and it always fills the area from the origin. That is the cause of the problem: the page painter for printing and export can only place the wheel inside a box somewhere on an A4 layout if it builds a hidden widget and fights with its transform.

I'll add a public static `Paint(QPainter&, const QRectF& box, houses, glyphs)`. It translates to `box.topLeft()`, then scales by the box's width and height over DesignWidth and DesignHeight, then runs the same five steps. The helpers become static: the three geometry ones keep their signatures minus const, and the glyph and text ones take the arrays as parameters and index those instead of the members. `paintEvent` keeps its render hints and just calls `Paint(painter, QRectF(rect()), houses_, glyphs_)`. Since `rect()` starts at 0,0, the translate does nothing there and the scale matches the old one, so the screen output should be unchanged. I could have made the page code build a NatalWheel and call `render()`, but that ties exports to a widget and to a raster pass. A static function drawing vector shapes into any QPainter gives the PDF and SVG output at their own resolution, which is what the page layout needs.

The new function wraps its work in `painter.save()` / `restore()`. A caller's painter comes back with its transform, pen, brush and font as they were, and the page can keep drawing tables and text after the wheel. The helpers already save and restore per glyph, and `paintDivisions` resets the brush, but the outer save is what protects the caller's transform. A box with a different aspect ratio stretches the wheel just as resizing the widget does. Keeping proportions is up to the caller. The page code probably hands in a square box.

The header needs `QRectF` included and the declarations switched to static with the new parameters. `ProgramFontFamily()` and the tables `GlyphOrigins`, `TextOrigins` and `Circle` are used from the now-static helpers. They look like free functions or file-level constants, so that should still compile, but it is worth a look. The render hints stay in `paintEvent`, so external callers set their own antialiasing.

For tests, I want to check that the widget's paint matches drawing `Paint` into an image of the same size, and that painting into an offset box leaves the area outside the box untouched. I also want to check that the painter's transform after `Paint` equals the one before. The chart page and export tests will cover the rest.